The integer plan attached to compiled code keeps two lists, the op words and the conditionals and returns. They are used only while the plan is being built: to check ops once, to roll back when a branch cannot be laid out, to test whether any of those words is also set, and to build the guards. After planning they serve no purpose, yet every plan carries them for its whole life. The plan should hold only what later turns read, with the guards as the lasting record. Planning results and guards must stay exactly as they are now.

Today `IntPlan` has `ops` and `natives` vectors, and `IntPlanner` fills them through `p.ops` and `p.natives`. `op()` scans `p.ops` so each op word is checked only once, however often the body names it. The conditional and return paths push their `Expr` onto `p.natives`. `branch()` records both sizes before it tries to lay out a branch and shrinks them back when it has to fall back to a stop. At the end, `plan_ints` walks both lists for the `sets_one` test and then turns them into `p->guards`. As far as I can tell, nothing reads them after `c.ints = std::move(p)`. The guards already carry the cell, the ref, the native or op, and the return flag. I still need to search the project to confirm no other code touches `IntPlan::ops` or `IntPlan::natives`.

So the lists are scratch state for planning that sits inside a long-lived structure. The planner already holds scratch of the same kind: `sets` and `jumps` live on `IntPlanner` and are never copied out. The clean fix is to move `ops` and `natives` onto the planner next to those, drop them from `IntPlan`, and reword the `guards` comment so it says what they now stand for. I could instead clear them at the end of `plan_ints`, but that leaves unused fields in the type and gives no real saving. Moving them keeps the ownership clear.

Inside `branch()` the locals that save the old sizes are named `ops` and `natives`. Once the members take those names, the locals would shadow them, and the later `resize(ops)` would read wrongly. I'll rename the locals to `op_count` and `native_count`. The rollback must still cover everything it covers now: steps, statement, jumps, ops, natives, subs, words and sets. Otherwise a failed branch would leave behind an op entry that later suppresses the check of a real use. It could also leave a native whose guard checks a conditional or return that no step of the plan still uses.

At the end, `plan_ints` reads `planner.ops` and `planner.natives` where it used `p->ops` and `p->natives`. The order of work stays as it is. The `sets_one` early return runs over both lists before jumps are resolved. Natives are pushed into `guards` before ops, so the guards keep their order. The planner is a local in `plan_ints`, so the pointers it holds into `Code`'s expressions are only used while that code is alive, the same as before.

Tests should show that plans and guards come out the same. A body that names one op word several times gets one guard for it. A branch that cannot be laid out does not leave its ops or conditionals among the guards. A body that sets an op's word, or a conditional's word, still yields no plan.